In the mod manager dialog, Enter after a mouse edit often does the wrong thing. Clicking Install, Remove, Move Up or Move Down leaves the focus on that button, so Enter presses it again instead of OK. When an edit disables the focused button, for example Move Up on reaching the top, the focus moves on to Cancel, where Enter throws the edits away, or to the save box, where the arrow keys switch saves. After any mouse edit, Enter should mean OK, with the focus on the list that was edited. Tab, Enter and Space should still work the buttons from the keyboard.

Today every signal but OK's and Cancel's is wired to its own lambda that checks logic for null and calls a ModManagerDialog handler. makeButton gives each QPushButton Qt's default focus policy, so a click moves the focus onto the button. In a QDialog, a push button that holds the focus takes Enter. After pressing Remove with the mouse, the next Enter removes again instead of accepting.

The second cause is quieter. The logic calls enableButton to grey out buttons that no longer apply, for example Move Up at the top of the list. When the disabled button is the focus widget, Qt passes the focus along the tab chain. Per the order set up in the constructor, that lands on Cancel or wraps round to the save combo box. Either way the keyboard no longer does what the player expects.

I could set Qt::NoFocus on the buttons, but then keyboard players could never reach them. Instead I'll use Qt::TabFocus: a click leaves the focus where it was, yet Tab still reaches each button. I'll also set autoDefault so that a tabbed-to button takes Enter and Space, while OK stays the only default. Fixing the focus after the handler returns would come too late, because Qt has already moved it to Cancel. So enableButton has to step in before it calls setEnabled(false). If the target holds the focus and is really going from enabled to disabled, the focus goes to the list being worked on first, and Qt never walks the chain.

enableButton doesn't know which list that is, so I'll route every action through one helper, handle. It takes the widget acted on and a pointer to the ModManagerDialog member. It checks logic for null, records handlerTarget for the duration of the call, and clears it afterwards. Each button maps to its list: Install to available; Remove, Move Up and Move Down to installed. The selection-change lambda captures its own list. Outside a handler, handlerTarget is null, and installed is the fallback. A move rebuilds the list and probably disables the buttons on the way before re-enabling the one that still applies. A keyboard player who tabbed to Move Down and presses Space repeatedly should keep that focus. So enableButton remembers the first focused button it displaced. If that button is enabled again after the handler, and the focus still sits on the list the helper put it on, the focus goes back to it. I'll hold the button in a QPointer in case it disappears, and reset it around each call.

The header needs the helper's declaration, the two members and the QPointer include. The helper's comment should say that actedOn is either the list a button works on or the control that raised the event.

Tests should cover each mouse edit (both buttons and double-clicks on rows) and then send Enter to whatever holds the focus. The check is that the dialog accepts, the newer save holds exactly the expected names, and the focus sits on the list acted on. Keys only follow the focus when the window is active, so the fixture must activate it and wait. A tab-to-button case should confirm that Space repeats a move and Enter presses the focused button. That case also needs a helper that tabs to a given widget.